Updating bookmarks in an encrypted PDF fails today: the input is rejected outright with "PDF file is encrypted". The tool should accept such a file, as long as its encryption dictionary is an object of its own, and write an output that stays encrypted the same way and opens with the same password. Every string in the bookmark items the tool writes must read correctly in a viewer. That covers titles and action contents, and also the action, destination and structure entries kept from the original items. Unencrypted files should come out exactly as before.

The writer builds each outline item as text. writeOutlineItem appends the title as a plain literal, "/Title(" + record.name + ")". writeActions emits the first action inline under /A and every further action as its own object linked by /Next. keptEntries copies the /A, /Dest and /SE entries of the source item verbatim from input_.text. Until now none of this mattered, because the xref reader refused encrypted input. Once the reader opens the security handler instead of throwing, and the trailer carries /Encrypt again, those fragments break. A plain title or URI in an encrypted file gets decrypted by the viewer into garbage. A kept entry still carries strings encrypted under the source object's key, which is wrong for the new item number.

A PDF string is encrypted with a key derived from the number and generation of the object it sits in. So the object number has to travel to every place that produces string-bearing text. writeActions and keptEntries therefore take the item's number. Strings the writer makes itself go through a helper I'll call sealed: the title and the first action's body use the item's number, and each further action object uses its own number. Kept text goes through rekeyed instead. It decrypts under the source object, using input_.generationOf for the generation, and re-encrypts under the new number with generation 0. When there is no security handler, both helpers return the fragment unchanged, so unencrypted output does not change.

I could encrypt the whole object text inside writeObject instead. That would wrongly touch copied input objects, which are already encrypted, and the Encrypt dictionary itself. It also could not tell kept text, which needs rekeying, from fresh text. Working on fragments at the place they are made keeps the key choice explicit. TransformStrings parses string tokens properly and skips names, "<<" and comments, so I can hand it whole fragments like "/Title(...)". It does rewrite literals as hex strings, and the output has to allow for that.

Edge cases to check: when input_.text returns nothing, keptEntries falls back to writeActions, and it must pass the same number. For objects inside object streams, input_.text already encrypts strings under their own number, so rekeyed sees a consistent source key. The /Next references, /Count and colour entries hold no strings and need no handling. I should also check whether actionBody results ever carry a dictionary that the fragment-level pass would mangle; probably not.

Tests should take an encrypted file, rename a bookmark, add an item with several chained actions, and keep an item that has a URI action or a named destination string. They should confirm the output opens with the original password, the titles and strings decrypt correctly, and the trailer still references the original Encrypt object and ID. A separate case should show unencrypted output is unchanged, and that a direct Encrypt dictionary is still rejected.